In search results, the thirteen magazines all show the same caption and the same "Library" entry, so a user cannot tell which magazine a hit belongs to. Each magazine result should show which magazine it is, using the wording of its menu item, such as "Library: Zephane Capers".

Right now build() walks mediarules::libraryDocuments() and gives every library document the same entry, kLibraryEntry, along with its own caption. The magazines share one caption, "Magazines", so their results look identical. The menu caption is what really tells them apart. My plan is to count how often each caption occurs in a first pass over the library documents. Only when a caption is shared do I append ": " and the menu caption to kLibraryEntry, with the '&' accelerator markers stripped. Documents whose caption is unique keep the plain entry, so their results read as before. I could also key on the caption being "Magazines", but counting covers any future group that shares a caption and hardcodes no name.

The entry also goes into the words a document is found by, so the index will hold the magazine names. That is probably one more reason the index format number needs a bump. A test should look up RichText/magcaprs.rtf and check two things: that its title stays "Magazines", and that its entry is "Library: Zephane Capers".